Report totals and long texts are both wrong today. A category total is the sum of the amounts as printed, so two lines of 163.9742 and 6.4625 total $170.43 in one report while another report shows $170.44. Totals should add the stored amounts and round once. Text that does not fit its box is cut off with an ellipsis, and a very long text is cut to one page. Nothing the user entered should be lost. A value that wraps should push down whatever lies below it, headers included, and a text taller than a page should continue onto the next pages.

Today the renderer sums what it prints. `ReportRenderer::printedAmount` rounds each amount to the cent, halves away from zero, and the Sum element adds those rounded values. The old test states this outright: three lines of 0.3333 and one of -1.005 total -$0.02, "not the exact -0.0051". That is consistent inside one report. But a category made of two taxed lines, 163.9742 and 6.4625, prints $170.43 here, while a report that totals the stored values shows $170.44. I want every report to agree, so the Sum adds the stored amounts and rounds once when it is printed.

The test becomes data-driven and covers the cases where the two rules differ. The category case gives $170.44 against lines of $163.97 and $6.46. Three thirds give $1.00. Two half-cents each print as $0.00 but total $0.01, which shows the rounding happens once, at the end. A credit of -1.005 with 0.3333 prints -$1.01 and $0.33 and totals -$0.67. The test collects the printed lines and checks that the total comes last, just before "Page" and "1". The checks of `printedAmount` go away, and whether that helper still has a caller needs a look.

Text cutting is the second problem. The layout step takes a `maxLines` count from `linesThatFit`, so a box without room to grow ends in an ellipsis, and an oversized text is clipped to a single page. I will drop the `canGrow` switch from `flatLayout`. Growth should not depend on a layout author remembering to set it: the new block layout never sets it and still expects wrapping. The text layout keeps every character, and `longTextsStayInsideTheirBox` now asserts that no ellipsis appears anywhere.

Growth has to move the right things. In the new `blockLayout`, a detail band has a label and value in two columns on one row, and a notes row below them. When the long company name wraps, its row stays where it is and the "Amount:" label beside it keeps the same y. The notes row moves down by the extra height, and so does the next block. The test checks that the next block moves by 700 plus that extra, and that a block which needs no growth keeps exactly 700. The rule I have in mind is that only elements whose top lies below the grown element's bottom move. The same applies to the page header: the caption named "Label4" is filled in at run time with a long project description, wraps inside its box, and pushes the header's band down past its 1000.

A text taller than a page is the hardest edge. It must flow onto the following pages. Every line goes below the page header (kMargin + 1440) and above the footer top, in reading order, and each word is printed exactly once. The row's other values, such as "$7.00", belong on the page where the text starts. The row after it must come after the last line of the text. I use numbered words so that order and completeness can be checked by joining them. "row 1" before the long text should stay on page 0, and the report should have more than three pages.

Because long values now take more room, page counts elsewhere change, for example the vehicle data preview. Those expectations and the golden transcripts need updating with this.